The "Template Items" list in the main window is placed at its design height of 2085 twips. That height is not a whole number of rows in the window's font, so the bottom row shows up sliced partway through. The list should show only whole rows, whatever the font size, and still stay within its design height without leaving a row's worth of empty space.

Right now Form1::BuildControls gives List1 the geometry from TwipRect(240, 300, 7275, 2085) and nothing else. Its height is whatever 2085 twips converts to, and in the window's font that comes to nine rows and most of a tenth. The tenth row is cut off. Hard-coding a smaller pixel height would fix one font only, and the list's font can change. So I want the SingleChoiceList itself to fit its height to whole rows, given the design height in pixels as an upper bound. I'll call that right after setGeometry with Px(2085). BuildControls holds list1_ under a more general type, so I need to keep a typed pointer to call the method. The fit also has to run again when the font changes. Probably that means reacting to font change events inside the list, and that still needs a look.

The test sets the list to 9, 12 and 20 point fonts in turn and checks three things each time. First, the height minus twice frameWidth is an exact multiple of sizeHintForRow(0). Second, the height is no more than 2085/15 pixels. Third, adding one more row would go past that bound. Together these pin the list to the largest whole-row height that fits. I'll also update the file's header comment to mention the whole-rows behaviour.